Bulk file actions such as deleting, recycling or moving checked files check and act on each file in turn, and the UI stays frozen until the whole batch finishes. On large or slow selections the window looks hung. Events should keep being processed regularly while a bulk action runs.

Today DeleteRows, Recycle and MoveChecked loop over every path inside AsPass. Each step calls the filesystem (FileExists, StillJudged, RemovePermanently, Exists) and never yields, so a slow check per file holds the event loop for the whole batch. I'll give FileActions a time-sliced pump built from platform.pump and platform.clock with a 15 ms slice. I'll tick it once per file in each of those loops. Pumping on every file would cost too much, and one pump per loop would not help, so elapsed time decides when events run. Ticking at the top of each iteration also covers files that are skipped because they are gone or changed.

The recycle test should pin this down. I'll set the fake clock to auto-advance 20 per read, more than the 15 ms slice, so each file check is slow. Then I'll expect fake.pump.Calls() to be above zero after the cases. The status counts and busy calls should come out unchanged.